The scroll bar and scroll box sources are being moved under the platform tree. After the move, the old include path for the scroll header, and the paths for the controls and forms headers it pulls in, no longer match where the files live. The scroll tests, the implementation and the header all need to build against the new layout. The same pass should bring this code in line with the house formatting style, because the mix of one-line bodies, two-space comment gaps and unindented case labels reads inconsistently next to other files. Test behaviour must not change.

The scroll test currently includes "controls/extctrls_scroll.h" first and then the shared test support header. The implementation and the header also use the "controls/..." prefix for controls_publish, controls and forms, while scope_guard already sits under "platform/rtl/". With the headers now under platform, every such include has to become "platform/controls/...". In the test, the include order also changes: the support header comes first and the scroll header follows, because sorted includes put "extctrls_test_support.h" ahead of "platform/...". I am not splitting them into separate groups. I still need to check that the build's include roots resolve "platform/..." from the test target. scope_guard is probably already found that way from the implementation, which is encouraging.

The rest of the test work is only layout. The table of cases in ScrollCodesMoveThePositionWithinRange is reflowed to two entries per row with the columns aligned. Its contents stay the same. Each row still has an SB_ code, a starting position, an expected position and the expected TScrollCode, and the clamped cases (page up from 10 to 0, page down from 95 to 100) are unchanged. Trailing comments drop to a single space before the slashes, and the closing namespace comment does the same.

The other files follow the same style. One-line function bodies such as ClampToInt, Change, Scroll, ScrollRange and MaxPosition are expanded to brace blocks. Case labels in DoScroll are indented, with each statement on its own line. In the preview code, single-line if bodies are broken onto the next line. The DECLARE_ENUM_NAMES continuation is rewrapped to the longer line limit. I prefer doing this with the formatter over hand-editing, because then the next run produces no churn. Because all of this is whitespace and include paths, the logic stays exactly the same: the switch arms keep their order and fall-through, and scPosition still falls into scTrack.

The existing tests are the check. They should compile against the new paths and pass unchanged. That covers the scroll codes staying within range, the scroll box range coming from its children with SB_BOTTOM and SetPosition(1000) clamping to the end, and ScrollInView. A failure would point to a path or a dropped line, not to the formatting.